The window view and the headless context each keep their own copy of the nestable BeginGL/EndGL bracketing: a counter, an assert, and early returns. The two copies can drift apart. The bracketing logic should live in one shared place, so both contexts nest the same way, including inside Qt's paint.

Today COGLView and HeadlessGLContext both implement IGLContext directly. Each holds a `nesting_` counter. BeginGL only makes the context current when the count goes from zero to one, and EndGL asserts "EndGL without BeginGL" and releases only when the count returns to zero. paintGL bumps `nesting_` by hand because Qt has already made the context current for the paint. That keeps a BeginGL/EndGL pair inside the paint from releasing it.

I'd pull the counting into a NestedGLContext base. It owns BeginGL/EndGL and calls protected MakeCurrent/ReleaseCurrent hooks that only do the real switch. In COGLView these become makeCurrent with the `ReportWindowsError` check, and doneCurrent. The manual ++/-- in paintGL becomes a scoped CurrentByOthers guard. That is safer than paired statements if the paint code exits early. In the view's header, the `nesting_` member and the public BeginGL/EndGL declarations go away, and the note about validity after the window is shown moves to the hooks. The headless context changes the same way. Tests should pin down three things: a nested pair leaves the context current, only the outermost EndGL releases it, and a pair inside paintGL doesn't release Qt's context.